The analysis window tells the user which alternative wins and how its priorities come out, but it says nothing about how sure that choice is. It does not show whether the best choice holds up when the judgements are a little off, and it does not compare the result with the classic principal-eigenvector priorities. Users want the window to show the eigenvector priorities beside the program's own, and to get a page that says how robust the winner is. That page must not freeze the window while its random draws run, and it must say that it is still working until they finish.

Today TFormAnalysis builds three pages from an AnalysisResult: weights with local priorities, consistency, and sensitivity. The header only knows about the analysis. The robustness figure comes from many draws, so it can take a while. Running it in the constructor or on the GUI thread would freeze the window. So I am adding a separate entry point, showHowSure(const ProblemData&), that the caller invokes after constructing the form. It does two things. It computes the eigenvector result at once, since that is cheap, and adds it to the first page as an extra column in TableLocal plus a sentence in LabelEigenvector. Then it builds a fourth page, "Надёжность". That page starts the draws through QtConcurrent and holds a QFutureWatcher<std::optional<RobustnessResult>>. When the watcher finishes, showRobustness fills LabelRobustness and ChartRobustness.

The result is an optional because Robustness::of can have no figure for a problem, and the page has to say so rather than draw an empty chart. I forward-declare ProblemData, EigenvectorResult, RobustnessResult and the QFutureWatcher template to keep the header light. std::optional has to be included, because the member's template argument names it. robustnessPending() exposes whether the watcher is still running, so a test can wait for it or check that it is pending. The caller probably also has to avoid tearing the form down mid-run without handling the watcher; that needs a look in the destructor.

Names of up to 255 characters may appear in sentences on the page. Labels wrap only at blanks, so the source file needs a helper that inserts break points. The JSON export and the Word report get the same figures, so all three stay consistent. Tests should check several things: the eigenvector column count and bold best choice, the new page title, that robustnessPending turns false and fills the label, and the no-figure path.